When a named pipe sits where the field definition file (e.g. DATA.FLD) is expected, reading the field definitions should not hang waiting for a writer. It should fail at once with the missing-field-definition error (Er_NOFIELDDEF), so a transfer cannot stall on a stray special file.

The neighbouring test shows that a directory named like the data file makes readFieldDefinitions return Er_NOFILE. For the definition file, the reader probably opens whatever path matches the name and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a pipe called DATA.FLD would freeze the whole call. The fix I have in mind is to stat the resolved definition path and accept only regular files. I would rather do that than open the path with a non-blocking flag, because a non-blocking open of an empty FIFO would then read as empty content instead of being clearly rejected. Anything that is not a regular file should be treated as "no field definition", which gives Er_NOFIELDDEF.

The test creates DATA.TXT as a valid data file and uses mkfifo to make DATA.FLD. It needs sys/stat.h for mkfifo. It expects Er_NOFIELDDEF, and the test finishing at all is what proves the call does not block. The case-insensitive name resolution step probably also needs a look, so that it cannot open the pipe while matching names.